The card-attachment URL protocol hops to the main thread with a synchronous dispatch to look up the open document. If the main thread is itself waiting for that load, the two threads wait on each other and attachments never appear. The lookup should work directly from the loading thread, with no main-thread round trip.

Today startLoading in FIAlternativeCardAttachmentURLProtocol calls FIAppDelegateDocuments::currentDocument() directly only when it is already on the main thread. Otherwise it blocks in DispatchQueue::main().sync. That sync hop existed because the current-document slot was a bare static shared_ptr, not guarded, so reading it off the main thread raced with setCurrentDocument. The cost is a deadlock when the main thread is waiting for this very load. Dispatching async instead would not help, because startLoading needs the document right away to build the response data.

The better fix is to make the slot itself safe to read from any thread: protect it with a mutex in FIAppDelegateDocuments. Then startLoading can just call currentDocument() and hold its own shared_ptr copy. In setCurrentDocument I swap the slot under the lock but let the previous document be released after the lock is gone. That way a destructor never runs while holding the mutex. The shared_ptr keeps the document alive through dataForAttachmentWithName even if the library replaces it at the same moment. The nullptr path, which already leads to the !data branch, stays the same.

A test should start an attachment load while the main thread blocks waiting for it, and check that it finishes. A second test should swap documents while loads run concurrently.